The title-and-close test of the game executable fails on slow or busy machines, and on builds that run through CPU emulation. It gives the window about 30 seconds to show the title and the process 20 seconds to exit after its window is closed. The test should pass wherever the game actually works. It should fail only when the title never appears or the game never ends.

Right now ExpectProgramShowsTitleAndClosesCleanly polls up to 600 times with a 50 ms sleep, so about 30 seconds, for the "Kavorin" window to show its title. After posting WM_CLOSE it waits 20000 ms on the process handle. Both are fixed wall-clock budgets. An emulated build or a loaded machine overruns them even though nothing is wrong. These bounds exist only to turn a hang into a failure, so they can be generous. A passing run stops waiting as soon as the title shows or the process ends, so a large bound costs nothing there.

I'll replace the iteration count with elapsed time from GetTickCount, since the loop's own work and Sleep overshoot make a count a poor clock. The title bound becomes 120000 ms and the exit bound 60000 ms, both multiplied by TimeScale() from the shared tests/time_scale.h header. The netplay tests had their own copy of that function, and the network tests also scale by it, so this test, the netplay tests and the network tests follow the one KAVORIN_TIME_SCALE setting. I use unsigned subtraction of tick counts so wraparound stays harmless. The failure messages stay as they are: "no window", the shown value, and the did-not-end message followed by TerminateProcess.